The test suite has tests that only repeat coverage found elsewhere. One example is the check-lines test that builds a trace with rank gaps and then also checks an empty trace. These make the suite slower to run and harder to maintain. Trim them so that each behaviour is pinned in one place, and keep the empty-trace framing check.

CheckLines.RankGapsAndEmptyTraces does two jobs. It writes a trace that declares ranks 0 and 5 in a two-process run, then expects checkSendRecv to report exactly one mismatch line "(0 to 1)". After that it checks that an empty TTrace gives only kCleanRun. The rank-gap half overlaps the TrafficRows test, which compares every row against per-cell counts. That test already mentions rank gaps and ranks that are missing, so I think this hand-built case adds little. Whether it reaches rank 5, which lies past n-1, is something I still need to check there.

I'll drop the rank-gap half and leave a short comment saying where that case now lives. The empty-trace assertion stays as its own small test, EmptyTraceGivesTheFramingAlone, because nothing else obviously pins the bare framing. This fits the pruning in the sibling test files, such as the duplicate reader, traffic-table and skew tests and the CommLookup test. Most removals there leave a pointer comment behind. Helpers and includes left without a use should go too.